Benchmark fixtures such as the sample pages, books, photos and the template catalogue live as function-local statics. They are only destroyed after main returns, once the QApplication is gone. Every fixture should be torn down at one controlled point while Qt is still running.

Each benchmark file keeps its own accessor, such as Page(), TheBook(), Photo() and TheAlbumBook(), around a function-local static. BM_ScreenNinePhotoPage also holds a static Templates catalogue. These objects hold Qt-backed state and are destroyed during static destruction, after the QApplication in main has been destroyed, so teardown depends on ordering. Main already releases widgets through ReleaseBenchWidgets before benchmark::Shutdown. I want the same for every fixture, so I am generalising it into one shared fixture helper that each accessor returns, and main will call one release function.

A release function per file would scatter the cleanup across files, and leaving statics in place keeps the ordering hazard. The helper is keyed by type, so two fixture types with the same name in different files must not collide. That probably depends on anonymous namespaces and needs a look. The catalogue becomes a const reference. What a check should pin down is that the benchmark binary exits cleanly after a run that creates every fixture.